Several source files no longer match the project's configured formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. In this file, the boolean that decides whether analysis is enabled is one of them. The code should be formatted as the formatter would produce it, so that format checks pass and future edits produce clean diffs. Behaviour must not change.

In ResolveAnalysisEnabled, the `read` initializer is an OR of two parts. The first part is a check that kAnalysisEnabledItem is cached, ANDed with a successful GetCachedBool. The second part is a fallback GetConfigBool against manager->Store(). Right now the line break comes right after `=`, and the first operand then runs past the column limit. Other files have the reverse problem: short bodies, constructors and conditions are split even though they fit.

I will rewrap the initializer the way the formatter does: the first operand starts on the `=` line, the GetCachedBool call continues aligned inside the parenthesis, and the `||` fallback is aligned under it. The tokens and their order stay the same, so the short-circuit order (cache first, store second) is kept, and so is the `!read || enabled` branch. No test can see any difference. The check that matters is that running the formatter over these files changes nothing, and that the existing tests still pass.